The DirectInput test double has no way to show how the program lists devices. The program is being changed so that a device change is listed on a worker thread and a burst of changes collapses into one listing plus one follow-up. Today a test cannot check any of that. The double lists devices instantly and does not report how often it was asked or from which thread. Tests need a listing that takes long enough for changes to pile up, a count of listings, and the thread of the latest one. With those, the thread and coalescing behaviour can be pinned down.

Right now the double's EnumDevices checks the callback and the type. Under the state lock it collects the pads that are attached, or all pads when DIEDFL_ATTACHEDONLY is not set. It then calls back without the lock, because the program creates devices from inside the callback. Nothing in it records that a listing happened, and nothing slows it down. Against that, a burst of WM_DEVICECHANGE messages is handled so quickly that coalescing can't be seen. A test also can't tell whether the listing ran on the UI thread or a worker.

I'll add a configurable delay and two counters to State. One counts listings and the other holds the thread id of the last listing. Both are updated under the lock, together with reading the delay into a local. The Sleep happens after the lock is released, next to the existing unlocked callback section. A sleeping listing must not block script commands, pad attach and detach, or a second listing on another thread. Holding the mutex while sleeping would serialize exactly the calls the test is trying to observe. A new script verb, "list-delay MS", sets the delay and rejects negative or missing numbers the same way "wait" does. DInputDoubleQuery gets "listings" and "listing-thread", and its comment is widened to match. The header comment also documents the new verb.

Edge cases: the thread id is a DWORD stored as long, which is fine for comparison in a test. The delay is global state, so the test fixture's teardown needs to reset it with "list-delay 0" next to its existing attach/detach reset. Otherwise later tests would inherit the slow listing. Listings count only when the type filter passes, so calls that return early do not count. That is a null callback, or a type that isn't a joystick.

The probe test starts a server with the pad detached and takes a baseline count. It sets a 300 ms delay and posts ten WM_DEVICECHANGE/DBT_DEVNODES_CHANGED messages. It pumps until at least two new listings appear, then keeps pumping a while longer. It should then see exactly two: one that ran and one follow-up. It also checks that the listing thread is not the test's own thread.